Once every estate uploads its vacancies to the group server, people need to search the shared board, but today they cannot find listings the way they search everywhere else in the program. A search should match on estate name, unit or type, ignore letter case, and accept partial text. Characters like "%" should be taken literally, not as wildcards.

Vacancies already reach the server: noteVacancies records them and the upload drains the outbox, which the existing tests cover. What the board does with a search term is the gap. It probably has no search, or it matches exactly or case-sensitively, unlike the rest of the program. I want one entry point that takes the user's text and returns a query the server's db can fetch directly. That way the test, and any screen, runs the same SQL. Matching should be a substring check over estate, unit and type, with case folded on both sides. The user's text must be escaped so that "%" and "_" cannot act as wildcards. I also need to check how the existing searches fold case, and probably reuse that, so the board behaves the same.

The test builds a SmallEstate on the east side, uploads it, and brings the west server up. It then pins down several cases. An empty search returns the one listing. The Chinese estate name "东区" finds it and "西区" does not. The unit matches as "b#202" in lower case and as the prefix "B#20". A bare "%" finds nothing, which shows wildcards are escaped. Streaming each search term into the failure message keeps a failing case easy to spot.